When someone prints a photo job and saves the dialog immediately, before the quality list has finished loading, the PDF does not get the quality that the active profile names. It falls back to the default keyword instead. A user who waits for the list gets the right result. The quality should not depend on how fast the user clicks Save. The profile job tests only ever save at once, so they cannot show that both paces give the same output. They should cover a user who waits as well as one who saves at once.

Today `printThroughDialog` scripts a single answer, a `saveas:` to out/<name>.pdf, so every dialog in these tests is saved straight away. At that point the quality list's index can still be -1. `ChoosePresetArgument` currently turns any built-in index outside 0..3 into 0, which yields "default" instead of the keyword for the profile's quality. The fix belongs in `ChoosePresetArgument`: when the index is out of range, it should take the built-in entry whose text begins with `PDFQuality`, and entry 0 only when nothing matches. That is what the list would have shown as selected. I could instead make the dialog wait for the list before allowing a save, but that penalises the user and does not cover stale stored indexes.

For the tests, I want the helper to offer two paces: save at once (the default, so existing callers stay unchanged) or wait for the lists first. Waiting means putting a `wait:` answer ahead of the `saveas:` line. Whether the answer script already understands that step still needs a look in the test support. The pace goes last, after `printer`, so callers that pick a pace pass "Vellora" explicitly.

In `WebEmailQualityMakesASmallerPdfThanPrepress`, the web job stays at once and the press job waits. In `APresetFileReachesGhostscriptAsTheFileItCameFrom`, the small job waits and the press job saves at once. Each test then compares an at-once result with a waited one, so a wrong fallback would show up as a size or ppi mismatch. The preset test also keeps asserting that no vlconv.log appears. Separately, the unit tests for the preset chooser should pin the cases directly: -1 with "Web/Email" gives screen, 9 with "prepress" gives prepress, and an unknown quality still gives default.